The purchase benchmark reports CPU and wall time, but not how much disk work each purchase costs. It also needs the syncs and the files created by the desktop SDK counted per purchase, with printed tickets kept apart. Without those numbers, changes to durability work cannot be measured. The key store's writes are part of that work and must be counted too.

KeyStore::write stores a key by creating a temp file with mkstemp, setting it to 0600, writing the key and calling fsync on it. It then renames the temp file onto the target and fsyncs the folder. These direct fsync calls never reach any counter, so a per-purchase count of syncs and created files would miss key writes. I am routing both syncs through io::sync, which probably wraps fsync and increments a counter. I also call io::noteFileCreated right after mkstemp succeeds, before fchmod, so that a file created but later unlinked on failure still counts.

The same swap is happening in the ini saver, sdkWriteFile and writeWhole, so every sync site goes through one place. io::sync has to return fsync's result unchanged, because the `== 0` checks depend on it. A test should check that one key write adds exactly one created file and two syncs when the folder opens, and one sync when it does not.